Held files misbehave under wine. When a new file is given its name there, the file can end up marked for deletion while it is still open. Rewriting a held file under wine fails every time because the old file is still open. On every system, readers that open a held file without sharing deletion are refused. Held files should be created, read and rewritten under wine as they are on Windows. The old file should stay held until the new one takes its name wherever the system allows it. A failed rewrite should leave the old file held.

Right now both the temporary file and any held file are opened with GENERIC_READ, GENERIC_WRITE and DELETE access, sharing everything. To give a fresh file its name without replacing another, NameWithoutReplacing branches on the system. On Windows it calls MoveFileExA without MOVEFILE_REPLACE_EXISTING. Under wine it makes the target a hard link with CreateHardLinkA and then deletes the temporary name with DeleteFileA. RewriteHeldFile writes a locked temporary and retries MoveFileExA with MOVEFILE_REPLACE_EXISTING up to kMoveAttempts times, kMoveWaitMs apart. Only after that does it close the old handle.

That breaks in three ways. First, the DELETE access on our own handle conflicts with any reader that opens without FILE_SHARE_DELETE, so such readers are refused for as long as we hold the file. Second, the hard-link detour does not work, because wine carries out that DeleteFileA by marking the file itself delete-pending for as long as it is open. Our freshly held file is the one left in that state. Third, wine refuses to replace a file that is open at all, so the replacing move fails on every attempt while we still hold the old handle, and every rewrite under wine returns 0.

I'll drop DELETE from both CreateFileA calls. Windows still allows moving and replacing the file under us, because every handle on it shares deletion. I'll add a short note beside kShareAll to record that reasoning. NameWithoutReplacing becomes a plain MoveFileExA everywhere. I'm not looking for another atomic refusal under wine, since a hard link is the only one the code suggests and its cleanup is exactly what breaks. That leaves a limit I'll write down in the file header: wine's server checks the target and then renames. That is one step for programs in its prefix, but a native program's create could still come between the two.

For rewriting, I'll move the retry loop into a helper, MoveOver. The kFaultRename check moves ahead of any move. When it fires, the new handle is closed and the temporary deleted while the old handle is still untouched. On Windows the order stays as it is: move, then close the old handle and keep the new one. Under wine the old handle has to be closed and file_ set to kNone before the move. The name then shows the old file unheld for that one step, which the comment should say plainly.

The wine failure path is the delicate one. If MoveOver gives up, I close and delete the temporary, then reopen the target without DELETE and try LockFar on it. If that reaches kLocked the old file is held again. If the reopen or the lock fails, because someone else took it in the meantime, I close what I opened and call LetGo, so the HeldFile does not claim a hold it no longer has. The function returns 0 in every failure path, as before. I should probably check that LetGo copes with file_ already being kNone.

Tests should check several things. A reader opening without FILE_SHARE_DELETE succeeds while the file is held. Under wine, a newly held file is still present and readable after its handle closes. RewriteHeldFile returns 1 under wine and the new bytes are held afterwards. With kFaultRename forced, the temporary is gone and the old file is still held. Where a failure can be provoked under wine, the old file should end up held again, or the HeldFile released if the relock fails.